When no user runtime folder exists, the single-instance lock falls back to the shared temporary folder. There, another user's lock file can stop this user's copy from starting. The lock should live in a folder that belongs to the current user alone.

Today LockFileHeldByAnotherInstance asks QStandardPaths for RuntimeLocation. When that comes back empty, it uses QDir::tempPath() and puts "kestrava.lock" there. The temporary folder is shared by all users, so the lock name is the same for everyone. A second user then finds the file held by another account's live process and reports that another instance is running. The instance channel in the other program has the same fallback, so I want one helper that both can call. That is cleaner than patching each caller separately.

The helper UserRuntimeFolder takes the runtime location and returns it unchanged when it is non-empty. Otherwise it creates "observatory-runtime" under GenericCacheLocation and sets its permissions to owner-only. The declaration and comment go in modFile_IO.h. The test has two parts. A non-empty runtime folder is passed through unchanged. With XDG_CACHE_HOME pointed at a scratch folder and an empty runtime folder, the helper creates the cache subfolder, and the test checks it has no group or other permission bits. The test also restores the environment variable afterwards.